The test fixture that seeds loan and financing records into the legacy database still names its fields with the old pinyin abbreviations of the table columns, such as ydDate, payBJ, ghStu, szStu and ywjb. The application's own loan, financing and schedule types now use plain English names. A test therefore reads in one vocabulary and asserts against another, and every reader has to translate in their head. I want the fixture's loan, loan-line, financing and financing-line fields to use the same English terms as the domain code. Defaults, optionality and the rows written to the database must stay exactly as they are.

The fixture declares four plain structs: Loan, LoanLine, Financing and FinancingLine. TestBook::add inserts each one into the legacy tables. Each field mirrors a column and borrows its abbreviation. Most of those names mean nothing without a glossary: jdStart and jdEnd, llType and llRate, yingHTotal next to yiHTotal, finStu, szStu, sortIdx, bjLift, ycghlx and ycghlxGHStu. The production side has already moved on. LoanHeader now has enteredAt, startDate, endDate, rateType, rate, clerk, totalDue, totalRepaid, finishState, givenUp, purpose and remark. AgreementLine now has instalment, dueDate, principalBefore, principalDue, interestDue, amountRepaid, principalRepaid, interestRepaid, lateInterest and lateInterestRepaid. The fixture is the last place still speaking the old language.

I am renaming the struct fields only. The SQL in TestBook::add keeps its column names (OcrDate, JDStart, YWJB, SZStu, GHStu and the rest), because that text describes the legacy schema, and the schema is fixed. The English names therefore belong on the C++ side of the binding and nowhere else. For each field I choose the domain name it maps to, so a test setting principalDue on a LoanLine lines up with an assertion on AgreementLine::principalDue. A few fields keep their current names: billId, client, provider, loan, financing, total, ml, mlFin, recentTZDate and recentTZDesp. Note that the domain headers call the principal amount `amount`, while the fixture keeps `total`.

I am deliberately not adopting the domain types themselves. The fixture writes raw column values. A test may need to plant an odd state code, or a late-interest flag that is neither 0 nor 1, to check how loading copes. So state and lateInterestRepaid stay int here, even though production reads them as RepaymentState and bool.

Defaults and optionality have to carry over untouched. givenUp is still an optional<int> defaulting to 0, and its empty case still means a loan the editor has saved and never wrote. amountRepaid, principalRepaid and interestRepaid on LoanLine are still empty optionals, meaning a line never repaid. On FinancingLine, amountRepaid remains a plain double. The dates, rate defaults of 1.5 and 1.0, rate type 1 and instalment 1 stay as they are.

Beyond the header, TestBook::add needs its value lists updated for all four types. Every test that builds these structs by member assignment or designated initializer also needs updating; that sweep still needs doing across the test sources. The important thing to verify is that each renamed field still lands in its original column and position. Two places to check in particular: the PayTotal value in the loan-line insert, which is computed from the two due amounts, and the optionalValue wrappers around the repaid amounts. If the existing tests pass without changing their expectations, the rename has not altered what gets seeded.